When the update's feedback mail fails, the status message quotes the mail server's refusal in full. A long or multi-line reply can swamp the status line. It should show only a status line's worth of the server's words. The full text still goes to the error log.

In reportFailedFetches, a failed feedback mail goes to ErrorTrap, and the status list `said` gets the whole of notes.feedbackFailure inside "Feedback mail not sent (...)". That failure text is whatever the SMTP server answered. It can run to several lines or many letters, and the summary is meant to fit a single status line. The page-fetch route and the news header status are getting the same cut, so this should use the shared helper. I will call readableCut with the StatusWords bound, which is one line of at most 160 letters, and include text/ReadableCut.h. I am not writing an ad hoc truncation here, so the bound stays in one place.

The call to ErrorTrap and the g_feedbackLogged bookkeeping keep the untrimmed text, so the log still holds more. A multi-line refusal, such as a 550- continuation, is the edge case to watch. The cut should fold it into one line, and the closing parenthesis must survive. The test should be an Update run with no boxes ticked and a feedback mail queued, facing a long mail refusal. It should pin down that the status panel text is non-empty, has no line breaks, and stays within 300 letters.